Each hall's per-minute occupancy row takes its capacity and near-full line from whichever round came last in that minute. When the capacity changes during a minute, or a Stop and Start fall in the same minute, the row's highest count can end up judged against the wrong capacity. A minute that was full at one round can then read as not full, and a minute that was never full can read as full. Whoever reads the table afterwards, such as the reports, then miscounts full minutes. Each row should keep the judgement its rounds actually made.

Today the record folds a minute's rounds into one row in three places. The first is `Observe`, for rounds while the minute is open. The second is `writeDay`, when pending rows for the same area and time are combined. The third is `writeDay` again, when a pending row meets a row already written on disk for that minute. In all three, low and high are folded with min and max, but capacity and nearFull are simply overwritten by the newer part. On disk they are not read at all: the existing row's capacity is ignored and the pending one wins. The row's CNT_MAX is the highest count of the whole minute, but its CAPACITY is just the last one seen. Comparing the two is how a reader decides fullness, and that comparison is wrong whenever the capacity moved within the minute.

What I want is one rule for combining two parts of a minute, and I want all three places to use it. A part is its highest count, its capacity (zero meaning none) and its near line, and it is full when its capacity is positive and the high reaches it. If either part was full, the row keeps the lowest capacity among the parts that were full, together with that part's near line. The merged high is at least that capacity, so the row still reads full. If neither part was full, the row keeps the highest capacity. Any part that has a capacity stays below its own capacity, so the merged high stays below the highest one. The exception is a part with no capacity that counted more. Then the high could reach the kept capacity and falsely read as full, so in that case the row's capacity drops to none. When two full parts have equal capacity, the first one is kept.

I could have kept the maximum capacity, as the report side used to take for a slot, or the minimum. But either choice alone flips the judgement in one direction. Choosing by fullness is the only rule that keeps it intact.

On disk, the stored CAPACITY may be blank for rows written before the field existed, or it may be negative, so I read it as zero when blank and clamp it at zero. A blank NEARFULL falls back to `common::kNearFullDefault`. The merge with the disk row only happens when its CNT_MAX reads as a number. `Observe` stores capacity as qint32, so the merged value needs a cast back. The per-hall capacity coming from the registry is already clamped at zero there.

The test for a minute across a Stop and Start should no longer expect the last round's limits. It should record every round's count, capacity and near line per minute, and then expect the chosen row to follow the rule. That means the lowest capacity that some round was full against, or otherwise the highest capacity. The capacity should change during polling so that some minutes really do see two capacities. The report tests that fold slots by capacity probably need a look too, so that they agree with what the rows now hold.